Today the export dialog offers only two formats: CSV and ZYM. The CSV output apparently follows the comma-decimal convention, so users whose spreadsheets or tools expect a period as the decimal separator cannot open the exported numbers cleanly. We need a third choice in the save dialog, labelled "Plik CSV z kropką dziesiętną (*.csv)", that writes the measurement as CSV with decimal points. It should report success and failure the same way the existing CSV and ZYM exports do: a missing folder, hitting the file size limit, device errors and overwriting a longer file.

The export tests currently cover two writers. In writeOutcome, "csv" goes through SaveCsvFile(path, labels, rec, &reason), and anything else goes through TDataBase::SaveDataFile. writeOutcome_data repeats the failure scenarios for each kind in the list {"csv", "zym5"}, and each scenario has an expected ExportOk or ExportOpenFailed style result. The dialog test checks that the filter list is exactly the CSV and ZYM entries. I am adding a decimal-point CSV writer and a matching third filter. The tests have to follow, because the exact filter comparison will fail as soon as the dialog offers the new entry.

For the writer I want a separate function, SaveCsvPointFile, rather than a flag on SaveCsvFile. It probably takes two label lists, which likely means column headers plus something like units or channel names, though I still need to confirm what the second list holds when I write it. It reports errors through the same reason/return-code contract, so the test can pass the existing labels for both lists. The cheapest coverage is to add "point" to the kind list, so every existing scenario runs against the new writer with no new cases. Missing folder, size limit, device and overwrite all then come for free.

For content, the "longer" case for plain CSV only counts lines (3006). For the point variant I would rather pin down the exact bytes. The file must match CsvPointBytes(labels, labels, rec) after overwriting a longer file, which also proves that leftover tail bytes are truncated. The "limit" check, which expects the old contents to survive, applies to all kinds unchanged. The dialog test's filter list has to gain the third entry, built with QString::fromUtf8 because of the Polish characters.